The feed sometimes shows a stale list. If another list has taken the player and the user taps a tag chip, including the one already selected, the reply can come back under the same feed settings. The feed then keeps the old pages and does not play the new list.

When the user taps two chips quickly, a slow reply for the first chip can overwrite the second. A "load more" page that arrives after a refresh gets added to the new list.

Every fresh load should replace the pager and play what it fetched. The last chip tapped should win. Pages from a list that has been replaced should be dropped. Then the feed always shows and plays what the user last asked for.

Today the tests expect the pager's key to be exactly the feed key, for example "|en|mixed|1" or "t1|en|mixed|0". So the pager's identity is made only from tag, language, mode and a trailing count. That is why a reload under the same settings is a problem. The All chip tapped again while another list plays produces the same key, so the toolkit probably keeps the existing pager with its old quibs and never starts the fetched list. To fix this, each load has to give the pager its own identity. I plan to key the pager as "<feed key>#<load>", so every completed load makes a new pager.

That makes the existing key assertions wrong, because they compare the whole key. I don't want the tests to depend on the load counter; that number is an internal detail and shifts with every extra request. So I'll add a small fixture helper, pagerFeedKey, which reads the part before the '#'. It takes the key's describe() text, skips the leading quote, and stops at the '#'. If the separator were ever missing, find would return npos and the substring would run to the end and keep the closing quote. The comparison would then fail loudly, which is what I want. The refresh test still checks that the whole pagerKey differs from the one before, so the replacement itself stays pinned down.

The new tests cover three cases.

- **Re-tapping a chip while another list plays.** After loadQueue hands the player to another list, the All chip is tapped with a different page answered. The feed must show q3, no longer show q1, make the audio queue signature "q3,q5,q6", and keep the player playing. This shows the new pager is both built and started.
- **Two quick chip taps.** The reply for t1 is made late by a second, and t2 is answered at once. After pumping past the delay, the selection must be t2, the pager ids must be t2's page, and the feed key must be "t2|en|mixed|0". A slow reply that lands after a newer request must not overwrite it.
- **A late "load more" after a refresh.** A load-more is started with a late reply, then a refresh completes. When the late page finally arrives, the load-more future must complete with an empty list: nothing for a list that has gone. The next loadMore must return the following page and send page "2", so paging restarts from the refreshed list's start rather than continuing the old count.

Outside this file, the pager side probably needs to remember which player load it belongs to. The pager link in the feed view is gaining an AudioService generation for this, so it can tell that another list replaced it. Whatever tracks feed requests in the feed body probably also needs a per-load counter to build the key and to discard stale replies. I still need to check that part.

I chose a load counter over comparing reply contents because two loads can legitimately return identical pages and should still both reset the player. A counter also orders the requests, which settles which of the racing replies is the newest.